ComputePlan for the largest case (40 years of weekly payments with 100 events) needs to get faster. The target is within twice the plain ComputeSchedule's time, and a plan's results must not change along the way. Today the tests do not pin down the parts most at risk from that work. Nothing checks that weekly and accelerated bi-weekly payment dates stay exactly 7 or 14 days apart across four decades of month ends, year ends and leap days. Nothing checks, for every frequency, that lump sums and extras land on the right payments when their dates fall on a payment day, the day before it or the day after it.

Today `Prepared` keeps the plan's payment dates in a vector of its own, with the date of payment k at [k - 1]. Events are matched against that vector. I plan to stop building a separate date table. The dates will be written once into the plan's rows, which stay at `bound` until every run is done, and read back through a `Date(k)` accessor. For the 7- and 14-day frequencies I also want to find an event's payment by arithmetic: the event's day number minus `firstDayNumber`, divided by `step`, instead of a search through the dates. Both moves can slip by one payment or drift over a long plan, and a mistake there would change the results silently. So I want the tests in place before the rework.

The first test covers the arithmetic directly. It runs 40-year plans for OneWeek (step 7) and BiweeklyAccelerated (step 14) from five first dates. These are a Monday in January 2025, 29 February 2028, 31 December 2027, 22 February 2026 and 30 November 2030, so the runs cross leap days, year ends and month ends right away and many more times later. Every row's date must be valid. Its `DayNumber` minus that of the first payment must equal step times the row index. I do the multiplication in `std::int64_t` so the comparison matches `DayNumber`'s type. This fixes the rule the step-based lookup depends on: payment i falls exactly i steps after the first.

The second test covers event placement for all six frequencies over a 3-year plan starting on 27 January 2025. The day-count shortcut does not apply to Monthly and Semimonthly, so the expected payments come from a plain run's own dates. I pick payments at indices 0, 5 and 17, plus one six rows before the end, so that three rows later still exists. Each is shifted by -1, 0 and +1 days. The test places a lump of 5 at the shifted date and an extra of 1 running to the date of the payment three rows on, shifted by the same amount. The lump must land on the first row on or after its date. The extra must apply to every row from its start through its end, inclusive on both sides. So an end date a day before a payment stops at the payment before, and one a day after still covers it.

Two edge cases need handling. At index 0 a shift of -1 would put the event before the first payment, so that case is skipped instead of being tested against a different rule. The last row's extra is whatever clears the balance, so the row comparison stops one row short of the end.

I test through `ComputePlan` and the rows it returns, not through `Prepared`. The point is to keep results unchanged while the internals move: the row-backed dates, the per-rate conversion cache and result reuse. Those tests must still pass after the rework.